Voltage readings from the instrument come back wrong in their last digits. Each reading passes through single precision before it is printed, and the printer then writes every digit of the widened value. Scripts see long strings of noise digits, and neighbouring codes can land on the same figure. Readings and other real values (rates, for example) should be exact to the code, short, and print as "1E+01" or "1.25E+00", not with trailing zeros or spurious digits.

Today `ScpiResponse::Volts` casts the result of `CodeToMicrovolts` to `float` and only then divides by `kMicrovoltsPerVolt`. `AppendReal` prints the double with `std::to_chars` in shortest scientific form and swaps 'e' for 'E'. Shortest round-trip form of a float widened to double exposes the float's binary error as a long tail of digits. A float's 24-bit mantissa is also barely enough for a code of 0.298 µV against 2.5 V, so adjacent codes can collapse. The fix for the value is simply to stay in double and drop the cast.

For the text, shortest round-trip on a double would still print artefacts of the division, such as 17-digit tails. So I print a fixed number of significant digits instead. A code is 2.4E-7 of full scale, so ten significant digits distinguish every code from its neighbour. That means precision nine after the point. Fixed precision pads with zeros, so I trim the mantissa's trailing zeros, and the point too if nothing is left after it, then join 'E' and the exponent as before. This keeps whole values like a 10 sps rate as "1E+01" and 0 as "0E+00". The fraction check only guards the unlikely case of a mantissa with no point. Negative values need nothing special, since the sign sits before the mantissa.

A test should check that a rate reads back as "1E+01" and "1.007E+03". It should also check that volts for consecutive codes print as distinct figures that parse back to the right values, without zero or noise tails.